When the DEM import is asked to clear a list-number range first, it counts the participants, asks the user "M von N Sätzen löschen", and then deletes. If another desk changes that range while the question is open, more or different participants get deleted than the user agreed to. In that case the import should delete and import nothing and tell the user.

Right now dem_importieren counts the starters in the range (STWKNR, STLOS from-to) with einzelwert, and the confirmation has already run through bestaetigen. It then deletes with the same range condition as long as the count query worked. The count that is checked at delete time is never compared with the number the user saw, so rows someone else added in between are deleted without anyone noticing. I want to compare the fresh count m with anzahl. When they differ, I return meldung 2002 with a line in the protocol and change nothing. 2002 already means "refused", so the user sees a familiar message. The comment on DemErgebnis needs to say this too. A failed count query still goes through gescheitert.

The test lets the bestaetigen callback insert a starter inside the range (list position 120) and then return its result. It should check that ok is false, meldung is 2002, and the starter count is 7, so nothing is deleted. It then removes the extra row, and the normal import that follows still deletes 3.